When the app launches, nothing sets up a Dropbox session, so the Dropbox features have no session to work with. The app should configure its Dropbox session during launch so those features are ready from the start.

Right now `applicationDidFinishLaunchingWithOptions` prepares the project store, clears files from the `Outbox` left by the last session, and carries on. It never sets up a Dropbox session. The Dropbox component is being extended: `DBRequest` is gaining a `rootCertificates()` table, decoded once from base64 texts generated at build time, that a session will probably rely on. So the app needs one place that builds and installs the session.

I'll put that work in a separate setup unit under app/screens. The delegate stays a short list of launch steps and takes the `application`, which the setup probably needs. It runs right after `prepareProjectStore()`, in case the session wants the store, and before the Outbox cleanup. Inlining it in the delegate is the alternative, but it would tangle the launch steps together.

The decode skips any text that fails, with a log line. A test should pin the table at exactly 18 entries, each starting 0x30 0x82 with a length field that covers the rest. That way a silently dropped root fails the test.